After a channel switch, the user has no way to see how long it took for the new stream's first picture to appear. The time of each zap should be visible in the application, for example in a status panel tooltip reading "last zap: …", so users can judge switching speed.

ZapClock already times each switch. Its poll() marks FirstPicture and writes the line to the log once the engine counts a displayed picture, or a played audio buffer when sound counts. It signals only the failure case, pictureMissing, so ChannelSwitcher never learns the measured time. I want ZapClock to emit a pictureShown(ms) signal with m_lastMs right after write(). In the constructor, next to the pictureMissing hookup, the switcher connects that signal and passes the value to m_host.showZapTime(ms). That keeps the clock unaware of the UI, with SwitchHost as the single way out. The host implementations, probably including the test host, still need a look so they all provide showZapTime.

An output that never counts displayed pictures, such as a dummy one, would never end the wait. So poll() also has to accept decodedVideo > 0. The program test should check that the status panel tooltip starts with "last zap: " after a settled switch. The benchmark needs its marks redirected and IsStarting cleared, so its switches count as zaps and not start-up switches.